On the machine drawing, the labels overlap. A sensor's label, a part's name and its orders can land on another text or on a part's body. When a text turns bold or a cart or rod moves, it can end up covering something. Every label should sit where it covers no other text and no part over the whole motion, and a test should be able to check this.

Today PeintMachine paints every part, then every signal, then every part's labels, each at a fixed spot. Nothing checks what a label lands on, and nothing reports where it went. A test therefore cannot say whether a sensor's name sits on a cuve or on another part's order. Labels need to be placed against what is already drawn. Bodies count over the whole travel of what moves and wherever a flow can run, so a label does not jump as a cart moves. Texts count at their bold width, so turning bold does not make them overlap. In the painter I plan to draw parts and symbols first, then the names and orders with the smaller parts first, then the sensor labels, with a gap between neighbouring texts.

To let tests see the result, I am adding an optional TraceMachine out-parameter that defaults to nullptr, so existing callers stay as they are. It collects the text rectangles and the body rectangles in the zone's coordinates, each with what it is and its part index. A test should draw a few machines and assert that no text rectangle intersects another text or any body.